In DocumentSession, every document figure that gets computed and written (总数量, 总金额, the payable amount, 欠款) repeats the same long call that checks the value can be held and names it for the error. This is noisy and easy to get wrong. Each figure should be checked and named in one uniform way, and the error text should stay as it is.

Today totalsOf, payableOf and owedOf each call StoredFigure::result directly. They pass the optional sum or difference along with StoredDocument::figureName(m_number, label), and the label is 总数量, 总金额, payableWord plus 额, or 欠款. The m_number part is always the same, so every call site repeats it. StockService already routes its figures through a small held() helper keyed by ppgg. I want the same shape here: a private const member that takes the optional Money and the label, then builds the name from m_number. Behaviour should not change, because the same StoredFigure::result and figureName get called with the same arguments. A new figure label should be the only thing a future caller writes.

The header comment on payableOf and owedOf needs to point to the new helper so the throwing contract is written down in one place. The error text for each figure should read exactly as it does now, 单据<dh>的<label>. A test should overflow one total and check that it throws DbError with that message.